Key messages for the sided modifier keys are wrong. Pressing right Shift delivers the sided virtual-key code in wParam, but applications expect the generic VK_SHIFT, with the side carried in the scan code and extended bit. Injecting a generic key such as VK_CONTROL also leaves the left-side state unset. Messages should name the generic key, and both the generic and sided states should stay in step.

At present KeyMessage copies in.vk straight into the MSG wParam, so VK_RSHIFT reaches the window as VK_RSHIFT. UpdateSyncKeys already sets the generic entry when a sided key moves. It does not do the reverse, so a bare VK_CONTROL never marks VK_LCONTROL down. I'll map the sided Shift, Control and Menu codes to their generic codes only for the reported wParam. The key-state table still records the real sided code. The side is still visible in the lParam scan code and extended bit. For the state, a generic key should also set its left counterpart. That matches how a generic press is treated as the left key.

The system-key test checks only in.vk == VK_MENU, so right or left Alt released alone with nothing else held would not count as system. I'll widen that test to cover all three Alt codes. GetAsyncKeyState probably reads its own state, and whether it follows the generic-to-left rule still needs checking. The test should cover four things. Right Shift posts WM_KEYDOWN with VK_SHIFT and lParam 0x00360001. VK_SHIFT and VK_RSHIFT read as down while VK_LSHIFT does not. VK_CONTROL makes VK_LCONTROL read as down in both the sync and async state. Releasing the keys clears the generic state.